The LZW encoder's far-prefix path is effectively untested. Today the probe threshold is fixed at 255, and the table is at most half full, so slots almost never sit that far from home. Tests need a way, before the first message, to make entries take that path easily, while coding stays the same whatever the threshold.

In LzwEncoder::Find, a slot matches when its tag (byte plus probe number) equals the searched tag. Below kFarProbe, the byte and probe number together name the prefix. At kFarProbe or beyond, the prefix must also be checked through FarPrefixIs. AddEntry records the prefix in farPrefix_ only when the tag's probe number equals kFarProbe. Because kFarProbe is a static constexpr 255 and the table stays at most half full, that code almost never runs, so its bugs would stay hidden. I'll make it a member, farProbe_, that defaults to 255 and is set by a test-only setter clamped to 1..255. I'll keep it a plain member read in the hot loop rather than a template parameter, since that changes no types. The tag increment stops at farProbe_, so equality still marks far slots. The header comments then need to refer to farProbe_. Tests should set a low value, such as 1, before the first message, which sends every entry through the far path. They should then check that the output matches the default encoder's output and round-trips.